The user guide is vague about which peak width the diagram and the Kübler index use. It probably speaks of "integral (or full) widths", which leaves readers unsure whether integral breadth or full width at half maximum is meant. It also does not say plainly what the quoted uncertainty u is. Its references to the crystallinity standards and the methods behind them lack full details on where each was published. The guide should name one width, the FWHM, and say it is not the integral breadth. It should say what u means and give complete citations, and tests should keep it that way.

The code takes one width for both the diagram and the Kübler index: the full width at half maximum, whether read at half height or from a fit. The guide does not say so clearly. The phrase "integral (or full) widths" suggests either quantity would do, and a reader comparing with other labs could take integral breadths and get values that do not match. The uncertainty section should also state what u is. It is a 1σ value from the CIS regression, taken on n − 2 degrees of freedom, and a value read outside the standards' range is an extrapolation. Without that, users cannot compare u with a tolerance. The references also need fuller entries: Warr (2018) in Clay Minerals with its doi, Árkai (1991) in the Journal of Metamorphic Geology, Kisch (1991), Caglioti, Paoletti & Ricci (1958) with the note that its form holds for Gaussian line shapes, and Kisch, Árkai & Brime (2004).

The main work is rewriting the guide. Documentation drifts easily, though, so I also want a test that fails if a later edit brings the ambiguity back. The test file that already checks the CIS regression, the zones and the calibration method is a sensible home for it, since the guide describes exactly those things. I have considered generating the text from code, but that would be heavy for prose. Checking key sentences is enough.

The test reads docs/guide.md through a TERAVINE_SOURCE_DIR environment variable, because the test binary runs from the build tree. The build's test registration probably has to set that variable, and I need to check that it does. The guide wraps sentences at arbitrary points, so I collapse all whitespace to single spaces before searching. That way a line break inside a phrase does not break the match. Citations are looked for only in the text after the "## References" heading, so a name mentioned in the body cannot satisfy the check.

The test pins down several things. The statement "Both are the **full width at half maximum** (FWHM)" must be present, along with "it is not the integral breadth", the bold 1σ, the n − 2 degrees of freedom, and the word extrapolation. The old "integral (or full) widths" must be gone. Each cited author and year, two journals with volume and pages, and the Gaussian caveat must appear under References. The strings hold non-ASCII characters such as the en dash, σ, Á and the minus sign, so the guide has to use those exact characters.